The block effect accumulation cannot take sampling weights today: every row of the data counts once in the density sums, the dummy terms and the weight products. Users with weighted data need each total to count a row's contribution as many times as its weight says, with one non-negative weight per row. When no weights are given, the results should stay exactly as they are now.

Right now ChunkAccumulator::add_chunk walks the chunk in blocks and hands each block, turned to ascending rows, to add_block. From there link_functions, the dummy weight stages and method_weights sum plain per-row quantities. Examples are sum(fxb_) and continuous_weights_and_density_sum, with no way to scale a row. I want an optional row_weights pointer, one entry per chunk row, passed down through add_block, method_weights, add_dummy_weights and add_general_dummy_weights. The continuous and dummy pick loops take it as an argument that defaults to nullptr, and weighted_sum takes it as a required one. A null pointer keeps the existing unweighted paths byte-for-byte.

There is one subtle point. with_ascending_rows flips a block whose row_stride is negative, so its rows are read in memory order, not chunk order. The weights have to follow the rows. In that case, when m > 1, I copy the block's slice reversed into a reused member reversed_weights_, so no allocation happens per block. Offsetting by `first` within the chunk, and by `start` in accumulate, keeps each slice aligned. accumulate_block_effects should reject a weight count that differs from X.rows, but accept an empty span as "unweighted". Tests should check that weights of 1 match the unweighted run, that integer weights match repeating those rows, and that a negative-stride matrix gives the same answer as its flipped contiguous copy.